Several test files each carry their own copy of small file helpers: reading a file's contents, writing a file and creating its folder, and reading permission bits. The copies have drifted in how they fail, for example one returns "<unreadable>" and another asserts. The preferences test also builds fake setup interpreters by hand. Test files should share one set of these helpers and one way to get a fake setup interpreter from the MLX test root.

Today MLXTestRoot has its own `writeFile` in an anonymous namespace. It makes the parent folder, truncates the file, and calls qFatal if the open or the write falls short. Other tests keep near-identical `contents`, `writeFile`, `permissionBits` and `modeOf` helpers. Those differ: some use ASSERT_TRUE and skip the write check, one returns "<unreadable>" on failure, and one discards the return value of stat. I am moving them into a shared support header that those tests include. I am keeping the qFatal form of `writeFile`, because support code such as MLXTestRoot and TessdataFolder runs outside a test body and cannot use gtest asserts. This changes TessdataFolder from WriteOnly to WriteOnly|Truncate, which makes no difference for empty files.

The preferences test's `fakePython` reaches into `mlxRoot().path()` and calls the static `writeFakeInterpreter` itself. I am moving that into MLXTestRoot as `fakeSetupPython(scenario)`, const, writing to bin/python-<scenario> with fake_setup.py. Callers have to switch over. I still need to check that `writeFakeInterpreter` can be called from a const member. Tests that read `contents` on a missing file now get an empty result instead of "<unreadable>". The assertions that use it should still hold.